The Node Config page can't pick files to load or save through a file chooser that tests can stand in for. Tests and screenshot runs need to script those choices instead of opening real Qt dialogs. Separately, the ODBC Database page is handed an operation meant to ready the history section of the node configuration file, but it is currently wired to a history-side function that, by its name, probably only checks whether the section is there. Readying that section belongs with the Node Config subsystem, which owns the file's settings block. Both should work in the real app and be drivable from tests.

Today `CTavoxUtilityApp::AddPages` takes only the sheet and `MessageBoxes`. It builds `CPgXmlConfigure` from the boxes alone. For the ODBC page it binds a local `history::EnsureHistorySectionFn` to `history::hasHistorySection` and passes that to `CPgODBCSQL` along with a `platform::UnixOdbc`. The type says "ensure" but the function says "has". The comment already admits that the history section lives in the node configuration file's settings block, which Node Config keeps. So the page is probably never getting an operation that writes the section when it is missing.

For the file chooser I want the Node Config page to receive a file-dialog interface the same way every page already receives `MessageBoxes`. The page could open `QFileDialog` itself, but then no test could answer it. `AddPages` gains a `FileDialogs&` parameter and forwards it to `CPgXmlConfigure`. In `InitInstance` I create a Qt-backed implementation as a local right after the sheet and pass it in. Because it is declared after the sheet, it is destroyed before the sheet. That is fine as long as no page touches the dialogs while it is being torn down, and I should check that. The header needs a forward declaration of `FileDialogs`.

For the history section I replace the local binding with `nodeconfig::EnsureHistorySection` from the settings-block code, so this file includes `nodeconfig/SettingsBlock.h` instead of `history/HistorySettings.h`. The ODBC page's test fixture and the real-database `OdbcSettings` test should take the same function, so they exercise what the app runs. The block writer should always emit `[HistorizedtoODBCSQL]` with `StartLogging=true`, even when there are no alarms. Then readying the section and saving the node config agree on one format.

Every caller of `AddPages` has to change: `TestSheet`, the ODBC flow test (both using `sandbox.fileDialogs`), and the screenshot test with a scripted file-dialog implementation. The settings-block tests should pin down two things. First, composing with no alarms still writes the whole block with CRLF line endings, and splitting and recomposing gives identical bytes. Second, the alarm source lines number variables and group only non-boolean ones, skipping non-variables and names containing a newline.